A rewrite note records each place a rewrite may leave files, one per line. A path with a line break in it, which a home folder may have, is stored today by swapping the break for a NUL byte, so the note stops being plain text. Such paths should be kept as readable single lines that read back to exactly the same path. Every ordinary path should stay as it is, so cleanup after an interrupted rewrite still finds its copies.

Right now RewriteNote::Write swaps '\n' for '\0' in each place and refuses places holding a NUL, and ReadNote's PlaceOfLine swaps them back. That puts a raw NUL in a text file, which is fragile for anything that reads the note as text. I'd rather encode places before they reach the note and keep the note to lines of printable text. A resolved absolute path from readlink or realpath never begins with "//", so that prefix can mark an encoded line. Only places that hold a line break get the prefix, with '%' written "%25" and '\n' written "%0A". Everything else passes through unchanged. Decoding treats only those two sequences as escapes, and a stray '%' stays literal.

Places() will return noted forms, and its duplicate check compares two noted strings, which is consistent. Write then refuses any place holding '\n' and no longer rewrites bytes. ReadNote keeps lines verbatim and rejects a note with a NUL, so a note written under the old scheme is probably dropped whole; that needs a look. RemoveWhatEndedRewritesLeft must call PlaceNoted before stat, and any other reader of noted.places needs checking. Tests should cover a round trip of a path holding both '\n' and '%', a plain path left untouched, a literal "%0A" in a plain path, and Write refusing a raw line break.